On the large map, neighbouring entries that happen to get the same colour merge into one blob, so you cannot tell where one country ends and the next begins. When two different entries touch side by side on the large map, a thin line in the sea's colour should separate them. At magnification 1 no line should be drawn, because it would hide whole pixels of small places.

Right now draw_large_map fills the LMAP field and draws Countrypic scaled by MapScale from the zoom origin (2 * Xorx, 2 * Xory), colouring each pixel through code2color. Nothing marks where two entries meet, so adjacent entries sharing a colour cannot be told apart. The map raster already stores an entry index per pixel, and values at or above number_of_entries() mean "not an entry" (sea and the like). So I can find borders by reading Countrypic rows with MXgetpixel and comparing each cell with its left neighbour and with the one in the row above. Where both are entries and they differ, I draw a line MapScale long along the cell's left or top edge in the sea colour, code2color(255, 0, 0, 0), clipped to the field's right and bottom edges. This goes after the picture is drawn, only when MapScale is at least 2, and only one previous row is kept in memory.

For the test I read the same rows of Countrypic. For each horizontal change between two entries I check that the screen pixel at the cell's left edge, one pixel below its top, is 0, the sea colour that no entry uses. I also require more than 10 such borders, so that a test that passes without checking any borders cannot hide a failure.